When the link library asks the user something — an OK/Cancel confirmation, a line of text, or which Corvinet program to launch — the Qt front end has no way to show it. Those questions go unanswered or are cancelled, so the user never sees them. A failed launch, for example, cannot offer a file chooser to pick the program. The Qt host should answer these questions in proper windows under the main frame, with the link library's name as the caption. As with kernel requests, any question that arrives off the GUI thread should be cancelled, never shown from that thread.

Today the Qt host answers only the kernel's own questions, in AnswerKernelRequest. That function first checks that it runs on the application's GUI thread, and returns null otherwise, because a start-up can still be on its own thread. The session host interface is gaining three virtuals for the link library's dialogs: Confirm, AskText and ChooseProgram. Their defaults return false, so a host without windows cancels. Without overrides the Qt host inherits those defaults, and the user never sees the question. The launch chooser's prompt is now the public constant QK_LAUNCH_CHOOSER_PROMPT, probably so a request function can tell that request apart and answer it with a file chooser. That routing is not in this file and still needs a look.

I will pull the thread check out into a small helper in an anonymous namespace. AnswerKernelRequest and the three new methods then share the rule instead of each repeating it. Confirm becomes a QMessageBox::question with Ok and Cancel, and it is true only on Ok. AskText uses QInputDialog::getText, seeded with the incoming answer. A cancel leaves `answer` untouched, and OK writes back through platform::ToCp1252, because the library speaks CP1252. ChooseProgram uses QFileDialog::getOpenFileName. An empty result means cancel. The path is converted with QFile::encodeName, not CP1252, because the library will open it as a file and needs the system's own bytes for the name. Incoming text goes through the existing Text conversion. All dialogs are parented to m_frame(), and the message box and the text dialog carry the constant caption "Corvinet", while the file chooser takes the incoming title as its caption.

Needed alongside: the declarations in the Qt host header and the fake host in the tests, which records each question and returns set answers. A test should pin down that cancel returns false and leaves the out-parameter alone. It should also check that accepted text replaces it, and that calls off the GUI thread return false without opening anything.